The settings-file benchmark reports a single "load" time for each large file. That figure lumps together reading the bytes from disk, parsing them into the in-memory settings file, and listing the sections. We are working on load speed, so the benchmark should show these stages separately, including the bare file-read floor. Then we can see how far parsing sits above plain I/O, and which stage a change actually moved.

Right now Measure writes the generated text to a scratch file. It then takes the median of three timed runs of opening a TMemIniFile and counting its sections, and reports that as "load". It also times Text() as "text". I'm reworking the in-memory representation: offset-and-size spans instead of views that become owned copies once written, a different hash mix and slot spread in the name index, and smaller section fields. A single load number can't tell me whether those changes cut parse cost, or whether what remains is just reading the bytes.

I'll add two more medians of three runs, timed the same way as the others. "bytes" reads the file with base::ReadFileBytes into a string and is the floor. "open" only constructs a TMemIniFile from the path. The existing "load" stays as the program's real start-up path. A short comment will define each of the three terms.

The output line gains two columns. To keep it on one row, I'll narrow the label to 26 characters, the size to 5.2 and the section count to 6, and shrink the timing widths too. The sections count is still filled in by the load lambda, so it stays correct. The header comment only needs re-wrapping. There is nothing to assert here; the thing to check is that the printed columns line up.